The check command has a privacy audit that looks for identifying data, but its text report gives no account of it. A reader of the plain-text output cannot tell which rules had more findings than were listed, what the audit searched, or how much it found. The text report should say whether the annotation texts were searched, across how many data records, and the total number of findings. The JSON report should carry the same scope wording.

FormatReportText already adds a line block for each pass that ran: the data block line, the min/max heading, the conformance lines, and then the quality lines. The conformance and quality blocks come from small helpers, the quality one in the anonymous namespace, and such a helper can use RuleTotalLines to name rules whose totals are larger than the listed findings. The privacy pass has no block yet. I'll add a PrivacyLines helper in the same style. It prints the rule-total lines and then one "privacy:" line with the scope and the summed Total over P.Totals. The count will be singular for exactly one finding and plural otherwise. The block goes after conformance and before quality, and only when R.PrivacyRun is set.

The scope wording is also needed by the JSON writer, so PrivacyScope can't stay in the anonymous namespace. It has to be declared in the header and defined at namespace level. The order of its cases matters. An EDF+ file whose annotations were not audited says the annotation texts were not searched. If RecordsScanned is zero, the scope is just "header and file name". That covers a plain EDF file, where annotation bytes are samples, and an EDF+ file with nothing to search. Otherwise the scope names the number of data records, with "record" or "records" chosen by count. Tests should cover all three scope texts, the one-record and one-finding singular forms, and the position of the privacy block between conformance and quality.